Several editing behaviours need to hold end to end in a real terminal, not only in unit tests. Typing a numbered list that reaches two digits, indenting to start a nested list, then outdenting should give a nested list numbered from 1 and an outer list that carries on. The /renumber command should fix numbering at every nesting level and report how many lists it touched. Ctrl+B should bold the word just before a comma. Alt+M on display math should turn it into inline math. /image with a path containing a space should produce a working image link.

The end-to-end table in KeysChangeTheSavedFile gives each case a name, the file text before, a function that sends keys through tmux, and the text expected after. The loop writes the file, opens it, runs the keys, saves with Ctrl+S, waits for "Saved a.md" and compares the file. That checks what gets saved but not what the user sees, and some outcomes only show on screen. /renumber, for example, should report "Renumbered 2 list(s)" in the status line. So I am adding an optional `shows` string, null by default, that the loop waits for after the keys and before the save. Leaving it null keeps the existing cases as they are. A separate test per feature would repeat all the setup, and a table entry is enough for these checks. Several cases also go through the command bar, so a small `command` helper presses Ctrl+P, types the line and presses Enter.

The new cases need care with their inputs. The list case begins at "8. eight" so that "10. ten" makes the marker wider, and the nested items then sit four columns in ("    1. sub"). After BTab the outer list should go on with "11. eleven". Waiting for that text on screen also confirms the outdent was drawn. The renumber input is deliberately wrong at both levels, 1/5 inside and 1/4 outside, so only fixing every level gives 1/2 and 1/2, and the count of 2 covers both lists. For Ctrl+B the cursor moves five places right, to just after "Alice" and in front of the comma. That pins down that a following comma does not stop the word from being found. For Alt+M the cursor is two places in, on the x inside the dollars, and the result should be "$x$".

The /image case expects the destination in angle brackets, "![](<img/cat photo.png>)". That is valid Markdown for a destination with a space. The prompt unit tests elsewhere expect the same form for links, so the form is shared. Whether the bracketing happens in the command path as well as the prompt still needs a look.